Runs started from the window cannot be taken back. A user who copies or moves a folder by mistake has no way to reverse it. Every window run should keep a journal, the same way command-line runs do, so the window can undo the last run.

Today the GUI entry point builds a PosixFileSystem and a SystemClock and passes only those to SystemServices. The MainWindow therefore gets no journal store. MainWindowServices now has a journals pointer: when it is null, runs keep no journal and undo is disabled. The window builds its UndoJob and enables the "Undo last run..." action only when that pointer is set. So the missing piece here is to construct a JournalFolder on JournalFolder::DefaultFolder() and pass its address as the new third argument. The folder must live in main's scope so that it outlives the window.

I keep the default-null parameter on SystemServices rather than making it required. That way other callers, probably tests or tools, still compile and simply run without journals. The default folder should match the one the command line's --list-runs and --undo read, which the help text gives as $XDG_STATE_HOME/quillbox/runs. That way a window run can also be undone from the terminal. A test should check that a window built with journals enables undoLastRun, and that one built without them keeps it disabled.